When `classify()` runs a second time under the RDFS or RL profile on an ontology that an earlier materialisation already closed, it repeats the full rule run, even when nothing has changed since. That work is wasted: the closure is the one already written, so the rules add nothing, and if the first run found no clash they find none again. The second classify should answer at once with the first run's outcome. Runs that reported clashes, and taxonomies, should still run as before.

Today `EntailmentAnswers` keeps a taxonomy, a consistency verdict, decided questions and the RL subsumers for one ontology and profile, but it keeps nothing for classify. So the Python `classify` binding, past its earlier return of a dict, always goes through `run_cancellable` and `run_classify_work`. The facade is getting `classification_again`, which derives the outcome a repeat run would give, or nullopt for a taxonomy or a run with clashes. I want the answers object to hold that predicted outcome next to the other kept results. The header gets a `classification` getter returning a pointer, with null meaning "not known", so callers don't copy the variant, plus `keep_classification`. I'm adding it to `State` rather than to the binding because `holds_for` already ties what is kept to the exact ontology clone, so any edit drops it for free. The pointer stays valid only until the next keep or drop, and I'll say so in the comment. `State` aggregate initialisation needs one more `{}`. The binding checks the kept outcome first and skips the run when there is one. Where the outcome is stored after a real run probably needs a look.

While I'm in this class I'm also adding `rl_related` for property assertions read from the same RL saturation. I'm also guarding the RL reads with `probe_fits`, the same way `subsumed` and `instance_of` are guarded, so oversized probes fall to the engine's error. The test should classify under both RL and RDFS. Where the first run had no clash or note, the predicted outcome must equal an actual second run. A clash case and a data-value case that raises a note must give nullopt.